Today a page that asks for the camera, microphone, screen capture or notifications gets no answer the user can give, and the request is refused. Each tab should ask the user over the page, with allow and refuse choices, so that sites needing these features can work.

TabWin holds only the browser and an optional header strip. It has no way to put a question in front of the user about its page. The engine can now hand permission requests to a client handler, and the client keeps a queue of them for each tab. What is missing is the spot in the tab window where that question shows up. I'm giving TabWin a single prompt window handle, permissionPrompt, and a ShowPermissionPrompt(promptId, text) method, and the main frame calls it when its tab message arrives. A promptId of 0 means hide the prompt, so the one window can be reused from one request to the next instead of being destroyed.

The creating and positioning go into the PermissionPrompt helper. TabWin just stores whatever handle comes back. OnSize has to call Place so the prompt stays at the top of the page when the tab is resized. I'll expose the handle through PermissionPromptWindow(), which probably other code needs, for example for fullscreen layout or for tests. A test should check that sending promptId 0 hides the prompt, and that a second request reuses the same window.